The repeater settings dialog is an empty shell. It can be built and asked to load settings, but it shows nothing. It should present the adapter's repeater call sign and the alternative MY, MY 2, YOUR, RPT1 and RPT2 call signs with their replace switches, the alternative flag byte, and the Call Check and DUP switches. Users need to be able to review these, save them, cancel, and open the flag legend from a "(detail)" link.

Right now TForm11 holds only the context and a pointer to the TForm13 legend, and it declares loadSettings. It has no controls and no slots, so nothing the adapter stores reaches the user. I'll follow the pattern TForm13 now uses. A Qt Designer form held in a std::unique_ptr to Ui::TForm11 keeps the layout out of code. Because Ui::TForm11 is only forward-declared in the header, the destructor has to be declared here and defaulted in the .cpp, where the type is complete. The dialog stores no settings of its own. loadSettings reads the status block and the six call signs from the adapter. showStatus turns the 3-byte block into the seventeen checkboxes, so the bit mapping is the part a test must pin down.

The slots are Ssve1Click, Cancel1Click, Exit1Click and StaticText18Click. They stay public so the form's signals and menu actions can reach them. The "(detail)" text is a static label, so an eventFilter with a detailPressed_ flag will treat a press followed by a release on the label as a click. That avoids opening the legend on a stray release. The legend pointer can be null, so StaticText18Click has to check it first. The .ui file and the build setup still need adding.